The settings dialogs (mask options, general options, plot options) each build their own Default / OK / Cancel row, repeating the same captions, hints and layout. The copies have drifted: plot options builds its buttons by hand with different auto-default settings. The dialogs should share one row, so captions, hints, default-button behaviour and layout stay the same everywhere.

Today MaskOptionsDialog keeps its own ok, ok_hint, cancel, cancel_hint, default_button and default_hint strings in MaskTexts. Its constructor calls MakeButton three times with the names "ok", "cancel" and "defaultbutton". It makes OK both auto-default and default. Then it puts Default on the left, a stretch, and OK and Cancel on the right, in a QHBoxLayout that it appends under the form and the preview group. GeneralOptionsDialog has the same code. PlotOptionsDialog builds the buttons with raw QPushButton calls and names its defaults button "default". I am pulling this row into a shared helper in the window support code, next to MakeButton and AddCloseButtonRow. It adds the row to the dialog's QVBoxLayout and returns the three buttons, and each dialog connects their clicks itself. The helper takes the defaults button's object name as a parameter, with "defaultbutton" as the default value. That way plot options keeps "default" and the others keep theirs, so anything that finds the buttons by name still works.

In this dialog I keep the local ok, cancel and default_button pointers, so the connects that come later stay untouched. The row still goes in after the preview group and before setSizeConstraint. The now-unused text fields come out of MaskTexts. A test should check, for each dialog, the object names, captions and tooltips of the three buttons, that OK is the default button, and their left-to-right order.